The scenario-generation window cannot pick a yield-curve database on its own. Its select button reaches into the main control panel through a global pointer, and when that panel does not exist the button silently does nothing. Choosing a parameter set, a curve database or a scenario folder, and reading or writing the stored configuration, all live inside the main panel. Any other window, or a test, that needs them has to build the whole main window. These choices and the configuration access should work without the main panel, and they should behave exactly as they do today.

Today TForm1 owns everything about choosing things. Picker() makes the shared TSelectScenariosForm on first use. RunPicker fills it and shows it modally. SelectFile lists files of one extension in WorkingFolderUtf8, shows an information message when there are none, and otherwise returns the working folder joined with the selection. SelectParameterSet and SelectCurveDatabase wrap SelectFile. SelectAndReadScenarioSet lists subfolders, reads the chosen one with the reader that matches the ScenarioKind, and names the set after the folder. ChooseCIR3ParameterFile opens a file dialog on the working folder. ReadValue and WriteValue are private members over Registry. ReadValue matches keys without regard to case, and WriteValue syncs and reports a save failure. Callers set the picker's Label2 first, and that convention leaks out. TFormGenerateScen::SelectDatabaseButtonClick does Form1->Picker().Label2->setText and then Form1->SelectCurveDatabase(), and it bails out when Form1 is null.

The root problem is that these are window-independent operations parked on the main window. I want free pickers that take the Label2 text as an argument, so nobody has to touch a shared widget before calling. ScenarioKind belongs with them. I also want free ReadValue and WriteValue that take the QSettings store by reference, plus a single function that opens the store, so every caller gets the same "Kestrane"/"Generator" settings. The free pickers still need the working folder without going through TForm1. How they learn it needs a look, probably through the configuration store. I could keep the members and just pass Form1 around more carefully, but the dependency on the main window would stay. Moving the logic out removes it.

TForm1 keeps thin wrappers so the menu code and most of the header's public API stay put. SelectParameterSet and SelectCurveDatabase on the form pass along whatever text is already in the shared picker's Label2, so a caller that still sets it first behaves as before. ChooseParameterSetToEdit and Curvefromstatevariables1Click call the free pickers directly with their own label text ("to view / edit", "for generating yield curves"). The header loses Picker(), the private helpers, and the forward declaration of TSelectScenariosForm, and it picks up the pickers' header instead.

One edge: the old WriteValue quietly returned when Registry was null. The new one takes a reference, so Setworkingfolder1Click needs an explicit null check. The constructor writes the start-up flag through *Registry too. That relies on ReadConfiguration having already run, which I should confirm. The not-writable check and its "Unable to create registry key!" message stay where they are. Case-insensitive key matching must carry over unchanged, because existing stores may hold keys in a different case.

Other files change alongside this. The generate-scenarios window calls SelectCurveDatabase("to generate scenarios") directly and no longer includes the main form's or the picker form's headers. While touching these files, the duplicated NewLabel, NewSpinEdit, NewButton and NewMemo helpers and the two copies of the UTF-8 truncation move into shared units. The row labels that TFormGenerateScen::kRowLabels held move to ScenarioSetClass::maturityLabels, and the curve-from-state-variables window reads them from there.

Tests should pin down several behaviours. A curve-database or parameter-set pick in an empty working folder shows the information message and returns an empty path. A cancelled pick returns empty. A successful pick returns the working folder joined with the chosen name, and the given label text appears in Label2. SelectAndReadScenarioSet uses the interest or fund reader according to kind and names the set after the folder. ReadValue finds a key stored in a different case, and WriteValue overwrites that same key rather than adding a second one. The database button must now work with no main window present.